The line-continuation backslashes in the GS_HOST_HEAP_OBJECT macro no longer line up, because the lines inside it have different lengths. The macro should be laid out the way the project's formatting tool would lay it out. That way a formatter run leaves it untouched and whitespace changes don't clutter later reviews.

The GS_HOST_HEAP_OBJECT macro gives a class the host's heap for its objects. It defines operator new through GS::MemoryManager::Allocate, operator delete through GS::MemoryManager::Free, and the no-op placement new and delete. Its continuation backslashes sit at different columns. The other lines are padded to shorter widths, so the first operator new line pushes its backslash further right than theirs. Other code nearby is getting the same kind of layout-only cleanup: aligned declarations, split one-line bodies, a labelled namespace closing brace. So this looks like bringing the file in line with the formatter's output.

I only re-pad the escaped newlines so that every backslash lines up one column past the longest line. The macro text and the token sequence after preprocessing stay identical, and the last line still has no trailing backslash. No behaviour changes and no callers need touching. A build plus a formatter dry run reporting no difference is the meaningful check.